In the customer consumption query and customer consumption totals windows, the date range box is captioned just "日期" (date). The label does not tell the user that the first field is where the range starts. It should read "开始日期" (start date) so the range is clear, as it probably is in the other summary windows.

Both TFkehu_xiaofei_chaxun and TFkehu_xiaofei_huizong build their DayRangeBox with the caption "日期". That reads as a single date rather than the start of a range, so users can't tell which end they are setting. The fix is the caption text in both constructors, changed to "开始日期". Nothing else about the box changes: the name and tick boxes next to it, the window state and the SummaryWindow base arguments all stay as they are. I'm not adding a separate "start" label beside the box, because the caption passed to DayRangeBox is already the place this text lives.

One thing to check is whether the caption doubles as an object name. Tests or saved settings might look the box up by "日期", and those would need updating to the new text. A test should confirm that both windows show a date range box captioned "开始日期". Other windows built on SummaryWindow are also being adjusted at the same time, but for grid width and chart layout, which don't affect this caption.